A batch job's worker currently writes the run result and each capability receipt as canonical JSON, parses that text back into a JSON tree, and keeps the tree in the job outcome. The Python side then walks the tree to build dicts and lists. Every job builds and frees a full tree it never needs for anything else, on the worker thread. I want the outcome to keep the canonical JSON text, with the collecting thread turning that text straight into the same Python objects, key order included. The Python results must not change.

Today `written_tree` in the collecting sink runs a canonical `JsonWriter`, takes the text, calls `parse_json` on it, and returns the resulting `lumivar::JsonValue`. It calls `fatal` if the text does not read back. `JobRunner::run` uses it for `outcome.run_result`, and `CollectingSink::record_capability_receipts` uses it for every receipt. In the Python outcome builder, `OutcomeObjects::outcome` hands those trees to `tree()`, which recurses through `array`/`object` to build Python values. So each result and receipt is written once, parsed into a tree on the worker, converted, and freed. The tree exists only to be walked once.

My plan is to store the canonical text itself. `JobOutcome::run_result` becomes a `std::string`, `capability_receipts` and the sink's `receipts` become `std::vector<std::string>`, and `written_tree` becomes `canonical_text`, which just returns `writer.take()`. On the Python side I read the text with a streaming `lumivar::JsonReader` and build objects as tokens arrive. I could keep the outcome as text and call `parse_json` then `tree()` on the collecting thread. That is simpler, but it only moves the intermediate tree to another thread without removing it. Reading token by token builds each Python object exactly once.

The reader is a recursive `read` that switches on `peek()`. Null and booleans map directly to `Py_None` and `PyBool_FromLong`. For numbers I take `read_value()` and pass the result through the existing `tree()`, so integer and float conversion stays identical to what the tree path does now. Strings go through `shared_text` on the string view, as string values from the tree do. Arrays and objects loop on `next_element(first)`/`next_key(first)` and append or set items. Object keys need care, because the key's view is only valid until the value is read. I therefore make the Python key before recursing into the value. Dict insertion follows the text's member order, and a canonical writer emits keys in canonical order, so the dicts keep the order the tree gave them. The tree path also turns both into dicts, so if the text ever held a duplicate key, `PyDict_SetItem` keeping the last value is probably no different in practice. A canonical text from this writer should not contain duplicates anyway.

For errors, a text that fails to read is a bug in our own writer, not user input, so it surfaces as `SystemError`. I still want Python errors such as a failed allocation or a failed `PyList_Append` to come through unchanged. The shared `failed` helper only sets `SystemError` when `PyErr_Occurred()` is false, and the Python-call failures return `nullptr` directly. The `end` and `invalid` tokens fall through to a plain `SystemError`. `text()` also calls `reader.finish()` so that trailing content is reported instead of silently dropped. Recursion depth follows the nesting of run results and receipts this system writes, which is probably shallow. That is worth keeping in mind, but I see no need to guard it.

Other places have to follow. The outcome builder calls `text()` for the result and the receipts, and the receipts lambda now takes `const std::string&`. The header declares `text` and `read` and includes `json_reader.hpp`. The comments in the outcome header, the batch job header, and the collecting sink header should say texts instead of trees. `collecting_sink.cpp` no longer needs `<format>`, the error header, or the reader include. The C++ test in `BatchJob.RefusedJobsCarryTheirMessage` must parse `run_result` itself before inspecting `machine_execution.status`.

Tests should show that, for the same job, the Python result and receipts built this way equal what `execute_prepared` and a collecting sink hand to Python. That covers nested maps and sequences, integers versus floats, null and booleans, and, through the dict key sequence, the member order. On the C++ side, the stored text should parse, and the existing status check confirms it.